The simulated serial ports only ever behave as a 16550A, so the chip probe can be tested against just one answer, and there is no way to check that it tells an 8250, 16450, 16550 or 16750 apart. Each simulated COM port should be able to hold any of those chips, or nothing, and answer the eight ports as that chip's data sheet says: scratch register or not, FIFO depth, FCR, IIR, IER and MCR bits, and the 16750's 64-byte mode. The facts the simulator answers by and the facts the probe reports from should come from one table, so they cannot drift apart.

Today the chip table holds what the probe needs for a verdict: a name, a `fifoSize` meaning the FIFO software may use, and flags for the scratch register, the EFR and 16550A-style RX triggers. `factsOf` looks a chip up by linear search, and `Chip::None` comes first. Nothing in the table says how a chip answers a register access. The simulated UART hardcodes 16550A behaviour: `kFifoSize` for the ring buffers, one character with FIFOs off, and a scratch register that always keeps what is written. `IIR_FIFO64` and `FCR_FIFO64` sit in this header as probe constants, although a simulated 16750 needs them as register bits.

I want the same table to drive both sides. Each entry gains register-level fields: `hasScratch`, the FCR bits the chip takes, the IIR bits 7:6 it shows with FIFOs on, its FIFO depth in normal and 64-byte mode, and the IER and MCR bits that exist. The old `fifoSize` changes meaning, so I rename the probe's number to `usableFifo`. That keeps the 16550 honest. It takes FCR bit 0 and shows 0x80 in IIR, but it holds one character and reports 1 usable byte. I also add a `simulated` flag. The EFR chips get field values shared with the 16550A so the rows stay complete, but the simulation cannot name them.

I could keep `factsOf` searching. But the UART now consults its facts on almost every access, so I index the array by the enum instead. That means `None` moves to the end, the enum gets a `uint8_t` underlying type, and the entries must follow enum order. The static_asserts spot-check `U16750`, `None` and `OX16C950`. They do not prove every row is in place, so I keep the rows visibly in enum order. Renaming `I8250` and the others to `U8250` and so on means the probe and its tests need a pass to update their spellings.

The derived behaviour goes into small constexpr helpers so the simulator, the fuzzer and the tests share it. `fifo64On` is true only for a 16750 with both FCR bit 0 and bit 5 set. Software can only get bit 5 into FCR by writing it while DLAB is 1, so the UART's FCR write has to mask by `fcrMask` and honour that condition. `fifoDepth` returns 1 with FIFOs off. `rxTriggerLevel` picks `kRxTriggerLevels64` in 64-byte mode, and `iirFifoBits` adds `IIR_FIFO64` there. For an 8250, a read of offset 7 must give `kUndrivenRead`, 0xFF, the same as an empty bus. `chipNamed` stays exact and case-sensitive, so "16550a" is refused.

Elsewhere, the UART constructor takes a `Chip`, and the SCR write and read depend on `hasScratch`. The ring buffers index modulo `kMaxFifoSize`, which is the 16750's 64, and `writeThr` caps at `fifoDepth()`. The 16750's MCR_AFE brings auto flow control: transmission waits on CTS and RTS is held by receive fill. So starting the transmitter needs a single gate, and reading RBR may release RTS. `FCR_FIFO64` and `IIR_FIFO64` move into the registers header this file now includes. The destructor should sync before unlinking its peer so nothing in flight is lost.

Tests should pin the helpers at compile time: a 16550 depth of 1, a 16750 depth of 64 and trigger level 56 under 0xE1, IIR 0xE0 versus 0x80, and name lookups. The UART tests become data-driven over chips for reset values, FIFO depths and auto flow control. The fuzzer should pick a chip per port and check that the depth is one the chip has and is never above 1 with FCR bit 0 clear. It should also check that IER, MCR and IIR bits the chip lacks read 0, and that an 8250's offset 7 reads FF.